The GUI tests wait on asynchronous results with fixed timeouts, such as 5000 or 20000 ms, and on window exposure or activation with Qt's default waits. On slower or heavily loaded machines these waits can run out before the work finishes, and the tests fail without a real bug. Every wait across the suite should adapt to the environment the same way, so the results stay reliable.

Most tests now call QTest::qWaitFor directly with a hard-coded timeout. The GroupsBar tests, for example, wait 5000 ms for the deferred rename and deletion requests. Window waits such as qWaitForWindowExposed and qWaitForWindowActive use Qt's default timeout. StandardIconPicker drains QThreadPool::globalInstance() by itself. None of these can be stretched on a slow runner, so a rename that arrives late makes a correct test fail.

I plan to route every wait through one shared test-support header. It offers a testsupport::waitUntil that takes the same predicate and nominal timeout, and presumably scales the timeout inside. It also offers testsupport::scaled for the window waits, with 5000 as the nominal base, and waitForBackgroundWork for draining work off the main thread. I prefer this to raising every number by hand because the scaling then lives in one place. Call sites keep their intended durations, including the 20000 ms thumbnail waits and the kLongestWaitMs multiple. Call sites that passed no timeout still need a default inside waitUntil. Each test file that uses the helpers includes TestSupport.h, and the picker test drops its QThreadPool include. The assertions stay the same: one rename for button 2, one deletion for button 2.